Serial ports today can only be local device paths, so "COMn" cannot reach a network serial server. It should also be able to name a server's address, with a dropped or unreachable connection reported once through the existing loss callback. The port should reopen on its own when the device returns.

Right now devicePath() is documented as the path that "COMn" maps to. onLost is described as firing once when an open port disappears, such as an unplugged adapter, with the port already closed. That contract assumes a local device. I want "COMn" to be able to name a network serial server as well. So devicePath() has to allow either a path or a server address. I am keeping the existing name and signature rather than adding a separate accessor, so callers do not need to change.

onLost needs a wider meaning too. It should cover a connection that drops and a network connection that cannot be made at all. When a call that ran into the loss has already reported it, onLost should not fire again. The port reads as closed afterwards but may reconnect by itself, so "closed" no longer means closed for good. Implementations probably need a look to follow these rules. Tests should check that a failed connect raises onLost exactly once and that no duplicate fires after a call has already reported the loss.